When the output folder setting holds a relative path or a "~" path, it ends up depending on the process's working folder instead of pointing anywhere stable. The setting should always mean one fixed place: "~" under home, other relative paths under the application folder, absolute paths kept as they are.

Today the output folder text from frmLoad is stored exactly as typed. In cmdOK_Click, an empty folder falls back to the current setting or DefaultOutputFolder(). Anything else, such as "snapshots", "./out" or "~/shots", goes into settings().OutputFolder unchanged. Whoever reads it later probably resolves it against the working folder, and that differs by how the program was launched. "~" is not expanded at all. The folder browser also starts from the raw text.

I'll add one helper, ResolveOutputFolder, next to DefaultOutputFolder. It maps "~" and "~/..." under QDir::homePath(), keeps absolute paths, and puts other relative paths under AppFolder(). Then it runs QDir::cleanPath. Empty input stays empty so the existing fallbacks still apply. cleanPath drops a trailing slash, so I restore it with AddBackslash when the input had one. A value like "~user" is not a home path, so it falls under AppFolder(). I'll call the helper in cmdOK_Click before storing, and in cmdBrowseForFolder_Click for the start folder. Tests should cover each of these cases: "~", "~/x", "../x", absolute paths, empty text, and the trailing slash.